The --tables SQL scanner misses tables in common real-world dumps. A MySQL backslash escape ('O\'Brien'), a PostgreSQL E'it\'s' string, or a $$…$$ function body can throw off its string tracking and hide every CREATE TABLE that follows. SQL Server temporary tables (#staging, ##shared) are dropped as comments. A stray unclosed quote can also hide the rest of the file. Every dialect's scripts should yield all their tables, and even pathological files should still read quickly.

Today the scanner's quoted() skips the opening character and reads to the next closing one, treating a doubled closer other than ] as a literal. It knows nothing of backslashes, so 'O\'Brien' closes early, its tail opens a new string, and the string runs on and swallows the next CREATE TABLE. $$ bodies are not recognised at all, so a quote inside one desynchronises everything. Also, skipSpaceAndComments() drops everything from any '#' to the end of the line, which erases SQL Server's #temp names after CREATE TABLE.

Backslash escapes are ambiguous: standard SQL keeps 'C:\' literal. So for ' and " I read first with escapes, and if that leaves the text unclosed, I read again without them. A quote that nothing closes becomes a one-character Symbol, so it cannot hide later tables. Retrying could go quadratic on a file full of stray quotes. To prevent that I cache each closer's last position (lastOf), so a quote past it fails at once. A per-quote flag also stops escape attempts after one failure. Dollar tags get the same treatment: a map of each tag's last position. Words like price$, $1, a$ and $b must stay words when no matching tag closes them. For '#', next() and peek() take nameExpected. Where a table name is expected, '#' followed by a word byte or another '#' starts a name. Elsewhere it is still a MySQL comment.

The tests should cover one script per dialect, each with a trailing table that must be found. They should check that a # comment line containing CREATE TABLE hides it, and that 100,000 stray quotes, brackets, backticks or dollar tags still yield the final table quickly.